Right now the zoomed map can only be rendered band by band as the whole map at the current scale. A caller that needs just one rectangle of it, such as an export of the part of the map in view, has to render everything and cut out its part. At high scales that is a lot of memory and work spent on pixels nobody uses. I want to be able to ask for a rectangle in device pixels and get that rectangle band by band, pixel for pixel the same as the same area of the whole render, at every scale.

Today `renderBands` always works on `whole`, the rectangle of `deviceSize()`. At scale 1 it hands over the picture's image. Below 1 it paints one image of the whole size. Above 1 it walks bands of `kBandRows` rows starting at 0. For each band it orders the next band's tiles, paints the band into a resident-memory image translated by `-top`, drops tiles whose top edge lies at or above the band's bottom, and hands the band to `take` with `top` as its row.

I will add an optional device rectangle. When it is null it means the whole map, so existing callers keep their behaviour. Otherwise I intersect it with `whole` and return true early if the result is empty.

Scale 1 becomes a copy of that part of the picture. Below 1 I paint only the part, with the painter translated by the part's top-left. Above 1 I keep the bands aligned to the whole map's grid, with the first band starting at `part.top() / kBandRows * kBandRows`. Each band is clipped to the part.

I keep the whole map's grid rather than starting bands at the part's top for two reasons. The tile-dropping test compares a tile's y against `rows.bottom()`, which assumes bands end on the whole map's band edges. And the tiles ordered ahead then match the bands the workers are used to. Because of that alignment, the first band and the last band can be shorter than `kBandRows`. The loop has to run while `top <= part.bottom()`, and the painter has to translate by the band's own top-left, since the part may not start at column 0. The row reported to `take` must count from the part's top, so a caller can stack bands starting at 0.

The header comment and signature need the new parameter with an empty default. A test should render the whole map at 50%, 100%, 150% and 200%. It should then render a part whose top falls one row inside a band and which crosses a later band edge, and check three things: every band has the part's width, band tops arrive contiguously from 0 and add up to the part's height, and the stitched bands equal `whole.copy(part)`.